When the store opens a database whose schema version is above what this program knows, it treats the file as broken and moves it aside. That file belongs to a newer program, which may still be running or may be needed again after a downgrade. Opening should leave such a file untouched and report an error that says why, while conversations keep working in memory. The store's folder and database file should also be private to their owner.

Today opening moves two kinds of file aside as velmora.db.broken-YYYYMMDD-HHMMSS, together with their -wal and -shm files. One kind is damaged (not a database, or quick_check not "ok"). The other kind has a user_version above kSchemaVersion. After the move a fresh file is made. For a damaged file that is right. For a newer file it is wrong. If the newer program is still running, renaming its files from under it, including a -wal that still holds its latest writes, breaks that program. After a downgrade it hides the user's real data behind a "broken" name. So the newer case should neither move nor write the file. Opening returns an error saying the schema is newer, and the caller carries on in memory. OpenResult::movedAside then only ever names a damaged file, and its comment and the header's description need to say so.

The damaged-file test loses its newer-version cases. A new test should check, for both a closed file and one still held open by a newer connection, that the bytes and the -wal stay unchanged, that nothing is moved, and that the error is reported. Separately, each opening should set the folder to 0700 and create a new file as 0600. A test should stat both to check this.